The MIME settings entry dialogs take white space as a filled field. In the dialog for adding an encoding, a space typed as the extension passes the "Please specify Encoding name and extension" check. The list then gets a row whose extension is blank, and Apply writes that line without an extension. The default-document dialog has the same problem. OK should refuse an entry that is empty or only white space, showing the same message and keeping the dialog open. Real entries should be trimmed and written so that Apache reads what was typed: the value as one word and the extensions as a list.

Today ExtensionEntryDialog::Extension() and Value() return the raw control text. MimeConfigDialog::AskRow copies them into the row only after Run returns true. The emptiness check counts blanks as filled, so the row "  | x-gzip" ends up in lstvEncoding. The existing test even pins that down as accepted.

The root issue is that the fields are treated as plain strings rather than as the words Apache will parse. I want the accessors to produce what gets written. That means the extensions as a word list and the value as a single word, each through the shared WordsOf/WordOf helpers. Each accessor also takes the stored text, so a row whose field is left unchanged keeps its bytes. Because that conversion can throw (UnwritableValue), reading after Run is too late to refuse the input. So the read moves into a take callback that Run calls at OK, and AskRow builds the whole ListViewRow there. I capture `stored` before Run so the callback can pass the old text and old value. Renaming Extension() to Extensions() reflects the list meaning, so the callers in the language settings test and in this test need updating.

The test should cover two refusals on the same open dialog: first "", then " \t". Each shows the message and the dialog stays visible, so the count is 2. Then ".gz" is accepted and the row reads ".gz | x-gzip". The cancel-on-edit path should still see ".Z" via Extensions() and leave the row and Apply unchanged. The documents page dialog gets the matching check: white space is refused, and "  old.html\t" is stored trimmed. A broader sweep test, typing every field with quotes, backslashes and blanks, probably guards against new fields slipping past this rule.